When `verify` refuses a hostile archive (too big, paths too long), or finds that an archive holds no code, it exits 1, as if a signature were invalid. Scripts then cannot tell a bad signature from an archive that was never checked. These cases should exit 2, as errors, never as verdicts.

In forEachTarget, an archive that unpacks but contains nothing that is code is reported with "the archive holds no code" and counted as Outcome::invalid. An ArchiveError is counted as Outcome::error only when e.unreadable is set. Otherwise, for refusals such as size limits, overlong paths or hostile members, it is counted as invalid. The tally therefore turns a refusal into exit status 1, which means a signature is not valid. That is wrong, because nothing was ever verified. I'll count both cases as Outcome::error and drop the unreadable distinction, since every ArchiveError means the archive could not be checked. Where the tally combines several items, the stated order of severity (2, then 1, then 3) should still let a real invalid signature elsewhere be reported sensibly.

The verify help footer needs rewording to list "an archive refused or holding no code" under status 2. The archive tests for hostile, oversized, sparse, deep-tree and bare cases should now expect status 2 and keep their error-text checks. One such test should also check that the valid member in the same run still prints its verdict.